Several source files don't match the project's formatting rules. One-line function bodies sit on the same line as their signatures. Some statements run past the column limit. Aligned initializers and trailing comments have drifted. The files need to be brought into line with the formatter's output, with no change in behaviour, so that later changes produce clean, review-friendly diffs and a formatting check can pass.

In this file, PendingCalls::Record and PendingCalls::Handler are written as one-liners with the body on the signature line. The Record calls in MarkCalendarDays and CalcStudyTimeToday run past the column limit. The other touched files have the same kind of drift: short accessors like frmMain::SubMenu and Timer, an overlong connect call, a long ternary in main, and misaligned trailing comments in ControlSpec. The cause is probably that these were written or edited without running the formatter, or with different settings.

I'll apply the formatter's layout throughout rather than hand-tuning individual spots. That way the result matches what the tool produces and stays stable when it runs again. The rules it applies are that short functions never go on one line, long calls break after the opening parenthesis or between arguments, and trailing comments are realigned. The edits are whitespace and line-break only, and no token changes. The main thing to confirm is that running the formatter again produces no further changes and the build still succeeds. No behavioural test applies beyond the existing ones continuing to pass, for example that CallLog still records the same strings.